Every object in the base library carries more than it needs. Each instance holds a pointer slot for associated objects that almost none ever use, and each copying or coding protocol a class adopts adds another hidden per-object pointer. Across the many small objects the framework creates, this waste adds up. Objects should shrink to their class pointer and self-reference. Observable behaviour must stay the same: associated objects work and die with their owner, copy/mutableCopy and archiving behave as before, and non-adopting classes still raise the usual "unrecognized selector" exception.

Right now NSObject owns a mutable std::atomic<AssociationTable*> that is lazily filled by associations(create) and deleted in the destructor. The table is a mutex plus an unordered_map keyed by const void*. NSCopying, NSMutableCopying and NSCoding are polymorphic classes with virtual destructors and pure virtuals. A class that derives from one of them beside NSObject therefore gets an extra vtable pointer per adopted protocol in every instance. copy() and mutableCopy() find the protocol with a dynamic_cast, call through it, and otherwise raise NSInvalidArgumentException naming the selector.

The pointer can't just be made cheaper, because it is a member whether or not it's used. So I'm moving associations, and any later rarely used per-object state such as observation records, into a side table keyed by the object's address, behind SideTable.h. The destructor then asks sidetable::mayHaveEntries(this) before erasing. A hash map per object is also overkill for the handful of keys an object typically has, so a small vector with a linear scan will do. For the protocols, I could keep them virtual and accept the cost. Instead I'm putting copyWithZone, mutableCopyWithZone, encodeWithCoder and initWithCoder on NSObject as virtuals whose defaults raise "unrecognized selector", and turning the protocols into empty marker classes. Adoption is still answered by dynamic_cast against the marker, so conformsToCopying keeps working, and adopting a protocol no longer grows the object.

One subtlety: a class could override copyWithZone without adopting NSCopying. copy() must still refuse it, so when the marker is absent it calls NSObject::copyWithZone explicitly and qualified, which raises. mutableCopy does the same. Every caller that did dynamic_cast to NSCoding and then called through the protocol pointer has to change to test the marker and call the method on the object itself. That includes the keyed archiver's reference() and mm_modelEncodeWithCoder. The unarchiver's use of initWithCoder and every adopting class's overrides probably need a look, since they now override NSObject's virtuals rather than the protocol's. Anything that reached into associations() needs to move to the side table.

Tests should pin down several things. An adopting class is no larger than a comparable non-adopting one. copy and mutableCopy on a non-adopter, including one that overrides copyWithZone without adopting, still raise NSInvalidArgumentException with the "-[Class copyWithZone:]" or "-[Class mutableCopyWithZone:]" unrecognized selector text. Associated values, both strong and weak, are released when their owner is destroyed and don't leak onto a new object allocated at the same address. A keyed-archive round trip of a coding class still works.